The PCX format code under graphics/pcx/ still reaches into the public pixmora.h header and library internals for its layout values, result codes and DCX magic. It should stand on its own, so the format stages stay independent of the public API and of library state, while the public values stay unchanged.

Today pcx_layout_shape_of switches on the public pcx_layout_auto, pcx_layout_mono and the rest, so this header's neighbours and its implementation need pixmora.h and graphics/internal.h. The format header likewise takes dcx_magic from PM_DCX_MAGIC. That ties the format stages to the public header, even though they are meant to know nothing of library state. The fix is to give the format its own copy of the layout values, as a struct of int32_t constants named pcx_layout::automatic through pcx_layout::rgb24. The shape function then switches on those. The values of the results and reasons get the same treatment in the format header. "auto" is a keyword, so the first constant becomes "automatic".

I keep these as plain int32_t constants rather than an enum class. The callers pass int32_t layouts straight through from the public API, and an enum would need a cast at every boundary. Duplicating values risks drift. So the codec file, which does see the public header, has to hold static_asserts that tie every layout, result, reason and the magic to the public values. The build itself is the test: a mismatch fails to compile. The implementation file should include only <cstring> and graphics/pixel_format.h. Code that still uses pm_state, such as the loader's pixel-table setup, stays outside graphics/pcx/.